The alignment kernel sources are formatted inconsistently. Some files put single-statement `if` and `for` bodies on the same line and others do not. Some collapse short functions onto one line. Long calls and conditionals are wrapped by hand in several different styles, with binary operators sometimes at the end of a line and sometimes at the start.

Every later edit that touches these files picks up unrelated whitespace churn, which makes reviews noisy. I want one consistent style applied across these sources in a single pass, with no change in behaviour.

The scoring code in this file mixes conventions. In `PairScores` and `TableScore`, and in the row setup of `edit_distance`, `edit_distance_least_row`, `edit_distance_prefix` and `global_linear`, a loop body or early `continue`/`return` sits on the same line as its `for` or `if`. `lanes_max` is a one-line function. Other places already break bodies onto their own lines. The hand-wrapped pieces use different styles: the `strip` signature aligns every parameter under the first, the `best = lanes_max(...)` ternary is spread over three lines, and the `b = job.local ? ... : ...` dispatch in `run_strips` hangs its branches on indented continuation lines. None of this is wrong, but nothing produces it consistently. Sibling files show the same drift: hand-aligned `__mmask32 live` ternaries, binary `+` left at line ends, and short helpers like `floor_div2` on a single line.

The cause is probably plain hand formatting, or a formatter run with different settings at different times. The fix is to settle on one set of rules and apply them mechanically to every affected file at once. Fixing only the lines a later feature happens to touch would keep the churn spread over many future reviews.

The rules I am converging on follow from what the cleaned-up lines need to look like:
- A controlled statement always gets its own line.
- Short functions are never collapsed.
- When a declaration or call does not fit the column limit, it aligns its arguments under the first where that fits, as in `fill_match_avx512`. Otherwise it breaks after the opening parenthesis and packs its arguments onto indented lines.
- A wrapped expression breaks before the binary operator, not after it.
- A ternary that fits on one line stays on one line, as in the `best` update in `strip`.

Doing this as its own step, separate from any logic change, keeps the history readable.

The risk is an accidental semantic change hidden in a large whitespace edit. I need to check that:
- Every body that gains its own line stays the sole statement of its `if` or `for`, with no brace added or lost that would pull a neighbouring statement under the condition.
- The `[[gnu::always_inline]]` attributes stay attached to `lanes_max` and `strip`.
- The vector-extension expressions (`Lanes`, the `column >= 1` mask ternary) keep the same operands and parenthesisation.
- The `CompareScore` designated initialiser keeps its member order.

One awkward spot elsewhere is `floor_div2`. Its trailing comment ends up after the closing brace, which reads oddly and is worth a look. The comment describes the arithmetic shift, so moving it onto the `return` line or above the function would be clearer.

Nothing else should need to change. No signatures, names or headers move. Other sources in the project that have not been run through the same rules probably still need the same pass, so the whole tree ends up consistent.

For verification, the existing tests for `edit_distance`, `edit_distance_infix`, `edit_distance_prefix`, `global_linear`, `semiglobal_linear`, the local and affine paths, and the SIMD row kernels must pass unchanged. A whitespace-only change must not move any score. Running the formatter a second time over the result should produce no further edits, which shows the output is stable. Adding that as a check would keep the drift from coming back.